Writing to a path that is a named pipe, a device such as /dev/null, or a folder currently "succeeds" by putting a plain file in its place. The reader at the other end gets nothing. Such targets should be refused with the usual "无法写入文件 <name>：<reason>" error, left untouched, and no temporary file left behind.

The constructor of TSafeFileWriter already stats the target. It uses the result only when the target is a regular file: to refuse one with no write bit set at all, and otherwise to carry over mode and owner. When the target exists but is not a regular file, nothing stops it. The later step writes a temporary file and moves it over the name, so the pipe, device or folder is replaced (or the write fails in some confusing way). The fix belongs right after the stat: if the target exists and is not S_ISREG, call Fail with the reason "不是普通文件". That rejects it before any temporary file exists. This is better than trying to write into such targets directly, which would break the rewrite-then-replace promise. Symlinks probably stay fine, because stat follows them to the file they point to.

The header comment needs to list this refusal. A test should make a fifo, a subfolder and /dev/null, expect the exact error message for each, and check that the fifo is still a fifo and that no temporary file is left in the folder.